The header exposes two ways to register a put listener: one with a user pointer and a second, plain one that silently replaces the first. I want a single registration path. Callers should use the user-pointer listener, so that the API has one clear way to hear puts.

Today MoxSetPutListener stores the plain callback in g_listeners.plainPut. It then registers CallPlainPut through MoxListenToPuts with a null user pointer, and CallPlainPut forwards the address and text to that plain callback. So the plain form is only a thin adapter. Its one real effect is a surprise: it clobbers whatever listener and user pointer a caller gave to MoxListenToPuts. The header comment admits this. Any caller that wants no state can already pass a null user pointer and ignore it. That makes the second entry point redundant.

I'll drop the typedef and the declaration from the header, and drop the implementation, the plainPut field and CallPlainPut. g_listeners then starts with four nulls. Internal callers must move over. The switcher test fixture's RecordEcho gains a leading void* parameter and is registered with MoxListenToPuts(RecordEcho, nullptr). TearDown clears it with MoxListenToPuts(nullptr, nullptr). Other users of the old function probably exist and still need a look. The existing switcher tests, which check "send" and incoming echoes in the trace, should keep passing through the single path.